The web viewer tests that press "+" many times and then read the status line assume that each deep tree is built at once. Deep trees are now built a slice at a time across frames, with typed keys waiting for them. The depth-limit and out-of-memory tests therefore read the status line or take the screenshot before the trees are ready. They need to wait until the building is finished, so their results stay deterministic.

Today, RefusesDepthsThatWouldNotFitAndGoesOn and RunningOutOfMemoryIsALineAtEveryHeapCap press "+" up to the limit, run a single frame, and read the status line. The first test then presses "-" back down and moves straight on to the "x" and "2" keys. With building spread over frames, one frame is not enough. While a tree is unfinished the keys sit waiting, so the status line can show an intermediate depth, and the screenshot can come from a half-built state. A fixed larger frame count would be fragile, because how long the build takes depends on depth and on the heap cap. Instead I want the page script to release frames one at a time until a condition holds. The condition is that the page no longer marks itself as building: document.body.dataset.building is undefined. The page probably sets that attribute while a slice is under way, but I still need to check that it does.

The script helper needs a new step, frames-until, and the page runner that interprets it needs to check the expression after each frame. On the page side, pageIdle has to stop calling onIdle in live mode while keys are waiting. Otherwise animation steps would slip in between typed keys and the state would differ from an instant build. After the wait I still run one more frame before reading, as before. I also wait after the "-" presses, so the golden screenshot is taken from the settled depth-2 state.